The loader config file cannot yet set how long an idle download session may last, or whether TCP terminals may each run their own download at the same time. Both settings need to be readable from the communication section so operators can tune them without a rebuild. An unusable value should leave the default in place.

ParseLoaderConfig reads the communication section today: the port and device, then the TCP pace through ParseTcpPace. The dialog now needs two more settings from the same section. One is an idle timeout in seconds for the session timer, where 0 means never. The other is whether each TCP connection gets a session of its own. I add SESSIONTIMEOUT and CONCURRENT, both looked up with FindProfileValue under kCommunication, and they fill m_nSessionTimeoutSec and m_bConcurrent. Every value that does not parse leaves the default that cfg already holds, and nothing is logged.

For the timeout I use std::from_chars and require three things: it must succeed, it must use up the whole value, and the result must be non-negative. That rejects input like "5s", "", and negative numbers. I am not sure whether FindProfileValue trims spaces, so that still needs a look. CONCURRENT accepts only "1" or "0". Tests should check good values, garbage, negatives, a missing key, and that the defaults stay in place.